The input command families ("inp" and "skey") can only be installed after a whole interpreter exists and has run its init, because installation needs the full script object. The built-in objects created during init therefore miss these commands. Installation should depend only on the interpreter's type registry, so commands are in place before init.

Today InstallInputCommands takes a TNaxScript& and puts its handlers on the interpreter's "inp" and "skey" types. TNaxSystem::MakeInterpreter calls it only after script->Init() succeeds. That is backwards. Init's reset creates the built-in objects through the type factories, so the command families have to be registered before it runs. The handlers also reach into TNaxScript for argument evaluation, ResultInt slots and the click cooldown, which ties input handling to the whole interpreter. I want the header to depend on the object-command layer, not on the old command catalogue or the interpreter.

I'll change the install signature to take ObjectTypeRegistry& and forward-declare it in place of TNaxScript. The handlers switch to CommandContext and CommandPiece. SetIntegers uses CommandContext::kResultSlots in place of its local kResultCount of 16. MakeInterpreter then installs into script->Types() before Init, through a single InstallObjectClasses hook. It passes parent != nullptr so the system thread gets &gameKeys_. A test should check that "inp" and "skey" commands resolve on objects created during Init, and that ResultInt writes stop at the slot limit.